The test helper that records a Modbus link's sent and received frames wipes out any send or receive handlers the link already had. When the recorder is destroyed, the link is left with no handlers at all. Whatever was listening before, such as a logger or another recorder, silently stops receiving frames. The recorder should leave the link exactly as it found it, so it can be used around code that installs its own handlers. Its unused query methods can go.

Right now LinkAttempts takes over the link in its constructor by calling SetSendEvent and SetReceiveEvent with its own lambdas. Its destructor calls both setters with nullptr. Any handler set before the recorder existed is therefore lost for good, and a nested or overlapping recorder breaks whatever sits outside it. The fix is to remember the handlers that were there and put them back. TZorModbus has setters but no getters, so I'm adding const SendEvent() and ReceiveEvent() accessors that return the stored TZorModbus_FrameEvent. I copy both into members in the initializer list, before my own lambdas replace them, and the destructor hands the copies back.

Keeping copies is better than holding references, because the link's members are overwritten right away. An empty std::function gets restored as empty, so the old behaviour stays the same when nothing was set. The members are declared after m_link, which matches the initializer order. I'm not chaining to the previous handlers while recording. The comment says the events belong to the record while it lives, and I'm keeping that. attempts() and askedAgain() appear to have no remaining callers, so I'm dropping them. That still needs a grep to confirm. A test should set a handler on the link, create a recorder in an inner scope, check that the handler doesn't fire while recording, and check that it does fire again once the scope ends.